The instrument simulator can only send fixed values or a simple ramp. On a program's default setup, that gives flat traces, or a sawtooth that leaves the default scale. There is no way to show something that looks like a real survey. I want every instrument family (meters, ZOL12, RZ27-MK2, including RZ27-MK2 scripts) to be able to play a shared survey line instead: values that drift and cross an anomaly. They must stay inside the default scales with no marker, and still move visibly. Demos and decoder checks then show meaningful traces on every model.

Today `InstrumentStream::Frame` builds each frame from the option values. For meters that is `o_.status`, `o_.field1` and `o_.field2` (ramped by `step` when `ramp` is set). For the ZOL12 it is `thickness`/`inphase`, clamped to 0..999. For the RZ27-MK2 it is the six `o_.counts`. `Mk2ScriptStream::Next` takes its counts straight from each segment. None of these moves the way a survey does, and the ramp can leave the default scale. I want an option, `line`, that replaces these values with a reading of the survey line at frame i. It uses `LineAnomaly` and `LineDrift` from sim/survey_line.h, which the RZ56 responder is also starting to use, so all instruments share one curve.

The main problem is that each family encodes its quantities differently. I first compute physical values per frame: conductivity 150 + 40d + 220a and inphase -4 + 3d + 14a. I then convert them into each model's raw fields. For meters this means a small table indexed by `info_->model` (0 to 5). Each row holds a status byte for the default setup with a range wide enough for the line, plus, for each field, which quantity it carries and the factor the programs multiply it by. The raw field is the value divided by the factor, rounded. The RZ27-DD's second field is the horizontal dipole, which I model as 0.7 of the conductivity. The RZ27 and RZ45 send one meaningful field, so their second entry is `kNone` and gives 0. Using a table rather than per-model branches keeps the factors easy to check against the decoders. Overriding `status` means the trigger pattern still ORs in `kMarkerBit` afterward, which the header comment promises.

For the ZOL12 I use its own mapping: ice thickness around 250 + 40d + 300a and inphase 4 + 2d + 9a. The existing clamp still applies. For the RZ27-MK2 I need the inverse of the base conversion ((n·5/1024 − 160)·8), scaled back by the inphase factor where there is one. The result must avoid any 0xFF byte, because the framer treats that as special, so I bump the count until neither byte is 0xFF. The counts go in frame order: 0.8 of the conductivity at 0.5 m, half the inphase at 0.5 m, then the 1 m pair. The temperatures keep their defaults 0x00FA and 0x0100. I expose this as `Mk2LineCounts` so the script stream can use it too. If `ramp` is also set, it still modifies the last count after the line, which is harmless.

The script parser must accept "DURATION STATUS line [MARKER]". I detect the word `line` in the third position and set the expected word count to 3, or to 8 otherwise. I skip the count loop and read the optional marker at index `counted`. The error message should mention both forms. `Mk2Segment` gains a `line` flag. In `Next`, I compute the line counts from `out->index`, so a line segment carries the counts for its place in the stream, not for its place in the segment.

Some edge cases matter. Rounding negative inphase values with `lround` is fine. A Mk2 count computed from a negative intermediate is masked to 16 bits. Inphase values near zero with the small 0.5 m factor need the factor constants to match the decoder. The meter status bytes must not include 0x40, or every frame would look marked.

The test should decode 600 line frames per model with the programs' own decoders: `DecodeMeter` with an RZ12 range table, and `DecodeRz27Mk2`. It should assert that there is no marker, that every plotted channel is valid and inside its default scale, and that each plotted channel spans at least an eighth of its scale, so the line visibly moves.